The dump tool for the IMAP structure parser always prints the full JSON description of a message: every part, every envelope, and every text escaped. That is what you want for inspecting one file. It is too much for benchmarking, where you only need to know how long the parser takes on a large or pathological message and how much it decoded. The timing would also be dominated by producing the output. I want a lightweight mode, requested on the command line, that opens the message, walks all parts, decodes every body, and prints only a small JSON line with the status, the part count, the decoded byte total and the elapsed seconds.

Today main accepts exactly one argument, a file path. It opens an IMAP session, opens the filed message and emits a JSON dump of the parts and envelopes, escaping message text as hex or with non-printable bytes escaped. Any argc other than 2 prints the usage line and exits with 2. Nothing in this path isolates the parser's own cost. The formatting and escaping work would pollute any timing, and the full dump does not necessarily decode every body.

I'll add a separate function, reached when argc is 3 and argv[1] is "--summary". I'm not threading a flag through the existing dump path, because the two modes share almost nothing beyond opening the session. The new function takes a steady_clock timestamp first, so the measured interval covers opening the session and message, fetching each part's descriptor with M5GetMimeDesc, decoding, and closing. It opens the session with kM5ImapSessionName and M5_FLAG_CONVERT. It accepts M5STS_LIMIT_REACHED as well as success from M5OpenFiledMessage, because a message that hits a parser limit is exactly the kind of input worth benchmarking. Any other failure returns 2, matching the documented exit status for an unopened file.

Decoding reads each part through M5ReadPart with M5Delivery::Decoded into a 64 KiB buffer. It loops until a read returns zero bytes and sums the bytes into a 64-bit counter. The return values of M5GetPartCount, M5GetMimeDesc and M5ReadPart go unchecked. The zero-read loop exit probably depends on M5ReadPart setting read to 0 on error or end of data; that still needs a look. If it leaves read untouched on failure, the loop could spin. Chrono needs including, and the usage message should mention the optional flag. The header comment should also document the summary's fields: status, parts, decoded and seconds.

A test should run the summary mode on a known multipart fixture. It should check that the output parses as JSON, that parts equals the count in the full dump, and that decoded matches the sum of decoded body sizes. It should also confirm that a missing file exits with 2 and that plain single-argument use is unchanged.